Lines (serial, pty, socket, RFC 2217, simulated) report why they closed or failed to open as a bare string, and every caller passes that string straight on. I want a line failure to be a value that keeps its cause, with its user-facing wording produced in one place, so that reasons shown to users stay exactly as they read today.

Today `failure()` on a port, the telnet client's `refusal()` and the `failure` field of a resolved USB name are all plain text. The config reader, the programming run, status collection and the CLI watch command copy that text into their outcome reasons. The simulated bench sets a line's `vanishReason` to a raw OS message. Because the text is produced where the failure happens, nothing can tell a hang-up from an OS error or a bad address without comparing strings. Wording choices are spread across every line implementation.

I will make the failure a structured value and put the turn-to-text step in a shared words header. Callers that need text convert at the point where they build a reason, and keep the same prefixes, such as "port lost: ". I do not want to convert inside each line, because that would just move the strings back where they were. The simulator builds its vanish reason as a system failure that carries the OS message. Tests should fix the exact rendered text for each case: "the device hung up", "Connection refused", the bad-address messages, the baud refusal and the missing USB serial number. The permission hint must still attach to the rendered OS text, and search detail must still name each port with its reason.